When reading a lossy-decoded C64 picture brightness-first, the reader builds and keeps a full table of averaged colour samples for the whole area before it knows whether any palette's brightness levels fit at all. A photograph or other picture that fits no palette still pays for allocating and filling that table, only to be rejected a moment later. The rejection should come first, from the brightness counts alone. The expensive per-pixel sample table should be built only once at least one palette fits. The result for pictures that do fit must not change.

Right now ReadBrightnessFirst begins by calling SamplesOf, which walks every row of the area and every double-wide column. It averages the pixelWidth source pixels into one Ycc and pushes it into a vector reserved at columns times rows. From that vector it then counts luma steps into a 256-entry histogram, and it takes the pixel count from the vector's size. Only after that does it score each palette's Levels against the histogram and keep those that reach FitShare of the pixels. A picture that fits none still has the whole vector built. On top of that, the fitting list can be empty, and the code goes on to sharpen and read with nothing to try, which leads to the same nullopt by a longer road.

What I want is this: the histogram needs only the luma of each averaged pixel, not a stored sample. So I can compute the counts in a streaming pass with no allocation beyond the fixed array. Then I check whether anything fits and return nullopt straight away if not, and build the Samples only after that. The averaging has to be the same in both places. If the histogram and the later reading disagree about a pixel's brightness, the palette choice could shift. So I'll pull the inner averaging out into one helper, PairMean, taking the picture, area, column and row. SamplesOf will call it in its loop, and a new LumaCounts will call it too. LumaStep currently sits further down near the palette code. It has to move up above LumaCounts so it is declared before use.

I did consider keeping SamplesOf first and only adding the early return. That would tidy the empty case but keep the cost this is about. Another option is computing luma alone without the full YccOf conversion. But YccOf's y is what the later reading uses, and any drift in rounding at a LumaStep boundary would change counts. Reusing PairMean keeps the counts bit-for-bit what they were. For a picture that fits, it averages every pixel twice, which is acceptable next to the reading itself.

The pixel count has to come from the area now, since there is no vector yet. It is area.width / area.pixelWidth times area.height, the same columns and rows that SamplesOf sets up, so the FitShare threshold is unchanged. I'll do the multiplication in double to avoid int overflow concerns. If the width is not a multiple of pixelWidth, both use the same integer division, so the trailing partial column is dropped in both alike.

For the early return, I'll put it after sorting and before the resize to PalettesRead. Then the Samples construction, HalvedDown and Sharpened follow, unchanged. Nothing else in the function should need touching, though I should check that nothing between the histogram and the sharpening relied on samples being in scope.

Tests should pin down two things. First, a picture that fits some palette gives the same LossyPicture as before, including a case with pixelWidth above one so the pair averaging matters. Second, a picture that fits no palette, such as a smooth gradient or noise, returns nullopt. It would also help to check a histogram built through LumaCounts against one built from SamplesOf's luma values on the same area, so the two paths can't drift apart.